Our signtool replacement can sign, verify and remove signatures, but it cannot add a timestamp to a file that is already signed. When the timestamp server is down during signing, or a file was signed without one, the only fix today is to sign the file again. We want a `timestamp` command that works like Microsoft's: it takes `/t` or `/tr` (with `/td`, SHA-256 by default), `/q`, `/v` and `/?`, followed by the files. Scripts written for Microsoft's signtool should then run unchanged, and signed files can get a timestamp at any later time.

Today ParseSignCommand is the only parser in this file. It walks the options up to the first word that is not a known option and treats the rest as file names. A timestamp command needs the same shape of parsing but accepts a much smaller set of options. I want to write ParseTimestampCommand beside it and not reuse the sign parser with a filter, because the sign parser checks for a PFX file, a key and other signing options, and none of that applies here. It needs no FirstIndex either, since it never records password positions. The new parser rejects every known option except /q, /v, /?, /t, /tr and /td with "Invalid option", and treats mistyped options the same way. It stops at the first plain word, and everything from there on becomes Options.Files.

The checks run in a fixed order. /? comes first and returns before any validation, so help works even without a server. Next come the incompatibility of /t with /tr, then /td without /tr, then the rule that one of /t or /tr is required. After those, TimestampDigest defaults to "sha256" and a missing filename fails. The digest name is checked through DigestName, so a bad /td value fails as it does for sign. A value option given last fails with "Missing parameter after option".

Other code has to change too. main has to dispatch the new command and list it in the usage text. The timestamp settings and pace helpers, together with the choice between the /t and /tr server strings, move out of the sign command into shared code so that both commands can use them. The file-signing layer gains a path that adds a timestamp and reports an AlreadyTimestamped outcome and an Unsigned failure. Tests should cover each failure message, the sha256 default, /td accepted only with /tr, help that skips validation, and an option word that comes after a file name being kept as a file name.